Every detected device has its full page built as soon as its entry is created. That happens even though most users only ever open one or two devices, and a page is the bulk of a device's start-up time and memory. Start-up and memory should scale with what the user actually looks at. A device's page should be built only when its entry is first selected. Before that it should still get its place in the device switch. Once built, the page must look and behave exactly as an eagerly built one would: scaled to the window, styled, laid out, and showing what the device has already read.

Today CreateDeviceEntry calls pageFactory_ straight away. It stores the result in the slot's page and devicePage and attaches the profile page. It then adds the page to the "device_switch" stack, and the returned index goes into the entry. If the factory returns null, the device gets no entry at all. CloseAll deletes each slot's page before stopping the threads, and CurrentPageWidget returns that page. So every plugged device pays for loading its whole layout before the user ever picks it.

I will keep the stack's structure fixed by adding a plain host widget per slot, with a zero-margin QVBoxLayout. The host goes into pages_ in place of the page, so the page index stays valid and the stack never moves. The real page gets built into the host the first time ShowDeviceEntry is called with select set. That happens before the entries are marked, so the switch never shows an empty place, and the page is first laid out already filled. I could defer to the first paint or to a timer instead, but that would flash an empty page, and tests that read PageOf right after a click would race. The factory now takes a parent, and CreateDevicePage parents the page under the host before loading the layout. That way the layout is built in its final place and is not restyled after being moved under the window's style sheet.

The old "no page, no entry" rule still has to hold without building anything. I will check up front whether the skin index can resolve traits.deviceLayoutFile, and bail out as before if it cannot. A layout that resolves but still fails to load gets a pageFailed flag, so BuildPage does not try it again on every selection. BuildPage returns true only when it builds the page at that moment.

Because the page appears later, it misses three things that used to happen naturally. First, the window was scaled before the page existed, so I apply ScaleWidgetTree with window_.Scale(). Second, Qt would polish controls lazily from the event loop, but the function pages fit themselves to real sizes. So I polish the page and every child up front, then activate the child layouts in reverse findChildren order. Third, the device may already have read its profile, and that refresh went out to pages that were not there yet. The observer callbacks therefore go through OnReadOut, which sets readOut before RefreshWhenIdle. After building, if readOut is set, I queue a RefreshWhenIdle so the new page fills in after any pending exchanges, the same as every other refresh.

Several places still refer to the page and have to follow. CloseAll deletes host, which owns the page, so pages still go before their devices. CurrentPageWidget returns host, since that is what "device_switch" shows. The busy-state lambda captures host instead of the page. PageOf and Pages now honestly return null or omit unbuilt pages, so I will add Devices() for callers that need every device object, and the header comments say so. I will also trace how long each build takes.

Tests should pin down three things. After two devices appear, only the selected device's page exists, and the other's PageOf is null. Clicking the other entry builds its page inside CurrentPageWidget, visible, with the switch's current widget equal to the host. A second test runs at a 144-dpi scale and checks that a page built after the window was scaled has every control carrying its base minimum. Each sized control's minimum should equal that base scaled to 144.